When JetPay approves a charge but the transaction row can't be written, the failure must not be swallowed or turned into a routine operator message. The page should get the error, and no partial card row should remain, because the card was charged with no record of it.

The JetPay client's tests already cover answers and the rows they leave, and a missing connection reaching the page as an exception. Nothing yet pins down what happens when the gateway approves but logging the transaction fails. I still need to check whether the client catches store errors around the ccTransactions write. It may report them through the operator-message path or drop them. The Authorize.Net client is getting the same guarantee, so the two clients should behave alike.

To force the failure, the test deletes the Keys entry for ccTransactions, which should stop a row from being keyed. It then queues kApprovedAnswer. I want the failure to propagate rather than become an operator message. An approval that isn't recorded is not something an operator can act on like a decline. The test should require that ChargeCard throws, that CardRows() is empty (no half-written row), and that OperatorMessages() is empty.